Writing a large export file, such as the revenue-office XML, is slower than it needs to be. The bytes reach the system in small pieces, and nothing goes to the disk until the sync at close, which then waits for the whole file. Large files should go out in larger pieces, and writing to the disk should start while the rest of the file is still being made, so the final sync waits for little. The file must still arrive whole, and a write the system refuses must still fail cleanly and leave nothing behind.

Today FileWriter opens its temporary file through a std::FILE with whatever buffer stdio gives it by default. write is only fwrite, and close does fflush, fsync and fclose. So the system takes the bytes in small chunks, and all the disk work lands on the fsync in close, which for a file of many megabytes is a long wait after the making is done. I want two things. The first is a large buffer (1 MB), which I own as a unique_ptr<char[]> and hand to setvbuf. It must live until fclose, so close releases it only after the file is closed. If fdopen fails, the constructor has to return before touching setvbuf with a null file. The second is to count the bytes written and, after every 8 MB, flush and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last start.

That call only starts the writeback. I deliberately ignore its result, because the fsync at close still reports any real failure, and a system that cannot start early just writes everything then. I prefer this to an fsync every step, which would block the making on the disk each time. A failing fflush inside startWriteback goes through fail(), so a later write returns false as before. Once an error is recorded, startWriteback does nothing.

The test should write a file bigger than both the buffer and the step, in odd-sized pieces, and check that the contents arrive exact. It should then lower RLIMIT_FSIZE with SIGXFSZ ignored, and check three things: a write is refused, commit reports EFBIG's message, and no temporary or final file remains.